The preset box keeps showing a factory preset's name after the user or host has changed the sound away from it, so there is no sign the sound is edited. Choosing that same preset again then does nothing, because it is already selected. The box should mark an edited sound, drop the mark when the sound matches the preset again, and let a re-choice reapply the preset.

Today the editor's timer only compares the processor's currentProgram with the last index it saw and reselects that item. Nothing tells the editor whether the parameters still match the program. I want the processor to answer that, in a new soundIsProgram(index). For each parameter, it takes the default value, or the preset's value if the preset lists one. The expected value is snapped to the legal range and converted to 0..1, the same way setParameterValue applies it. It then compares that with getValue(). An out-of-range index returns false. Preset values are plain numbers that have gone through the range once, so I allow a small tolerance (1e-5) and do not compare exactly. Keeping this in the processor rather than the editor means restored state can be judged as well.

In the editor, a refreshPresetBox step tracks both the index and an edited flag. When the sound is edited it shows the name plus " *" as text, with no item selected. This never applies a preset. Tests should pin down several things: the mark appears after a host change, a tick alone applies nothing, and re-choosing reapplies the preset. Setting the value back removes the mark, every freshly applied preset shows unmarked, and a restored edited state shows the mark.